The selection rectangle in the preview is not held to anything. Dragging a handle past the picture's border puts the selection outside the image. There is also no way to keep a particular shape while dragging, which makes crops to a fixed format tedious. I want the selection always kept inside the picture. I want to be able to hold it to a chosen ratio: free, the picture's own, 1:1, 3:2, 4:3, 16:9, or the portrait forms 2:3, 3:4 and 9:16. Choosing a ratio should reshape the current selection. The selection should also convert cleanly to and from whole pixels.

Right now `DragSelection` is a plain switch: handles 1 to 4 write a corner's x and y straight from the pointer, and handles 5 to 8 write one edge. Nothing limits the values to the image, so a drag off the picture leaves coordinates below zero or beyond the width. The preview widget's mouse press also writes `selection` directly with a degenerate rectangle at the click point. There is no notion of a kept ratio anywhere in the state, so the only fix is to add one and route every write through rules that respect the picture.

First, I clamp the pointer to 0..width and 0..height whenever there is an image, and keep the old switch for the free case (`selectionAspect` of zero or less, or no image). I add a `SetSelection` that clamps all four coordinates and empties the selection when there is no picture. The mouse press then goes through it instead of assigning the field.

For the ratio case, I could write eight more switch arms, one per handle. Each would repeat the same anchor, sign and fit logic with different fields. Instead I describe each handle once: which corner stays, which corner moves, and whether the handle takes the pointer's x, its y or both. A small table of pointers-to-member of `Rect` does that, and one body of arithmetic serves all eight. Edge handles take the moving corner's current coordinate on the axis they ignore. A corner takes the longer of the two requested sides, measured in ratio terms, and derives the other. An edge derives the other side from the one it moves. Edges move the full opposite corner, so the top-left stays for the right edge, and so on.

Edge cases matter here. The signs `sx` and `sy` come from the offset against the anchor, so dragging across the anchor flips the rectangle around it rather than collapsing it. A zero offset counts as positive. The room available is measured from the anchor towards the picture's edge in the direction of travel. If the width exceeds it, I cap the width and recompute the height, and then do the same for the height. That shrinks the whole rectangle and keeps the ratio instead of clipping one side. When a ratio is chosen later, `FitSelectionToAspect` just re-drags handle 3 to the current second corner, so the first corner stays and the existing arithmetic applies.

Other pieces come along with this. The header needs `selectionAspect`, and its comment should say that selection coordinates are pixel edges. I add a `PixelRect` and a `SelectionPixels` that orders the corners and rounds to the nearest edges. It reports width and height 0 when either side rounds to nothing. `SelectionOf` is the inverse. A preset table pairs labels with ratios, using 0,0 for free and -1,-1 for the picture's own. `AspectOf` turns a preset into a float and returns 0 for free, for out-of-range indices, and for "Picture" without valid dimensions. The preview widget gets setters that lock the renderer, apply the ratio and fit, and repaint. Wiring the preset choice into a menu or dialog probably still needs a look elsewhere.

Tests should pin down several things. A selection is set to nothing without a picture and clamped with one. A free drag stops at the edge. With 2:1, the longer requested side wins in both directions. An edge drag carries the other side while the anchor stays. Pushing past the bottom shrinks the rectangle and keeps exactly 2:1. Crossing the anchor turns the rectangle around it, and fitting to 1:1 keeps the first corner. Pixel conversion needs to round in any corner order, report sub-pixel widths as empty, and round-trip exactly. The presets need to cover free, the picture's own, out of range, and every landscape ratio paired with its inverse.